When the emergency (EMG) or ANI signalling type is switched between DTMF and selcall on the selcall encode page, the field for the previous type keeps its old text, even though it is now hidden. That stale value can be taken later as the emergency or ANI text. After a type change, only the field that is shown should hold a value.

Today emgTypeChosen picks the field that matches the new type (emgTone_ for DTMF, otherwise emgSequence_) and, with its signals blocked, sets it to empty for DTMF or to "2" for selcall. It leaves the other field of the pair alone. aniTypeChosen works the same way: it clears only the field for the new type. So when I switch from selcall to DTMF, the old sequence text stays in the hidden emgSequence_ or aniSequence_. Any code that reads both fields, or reads them in a fixed order, can then pick up that stale value. I want the hidden field cleared too, so the shown field is the only possible source.

For EMG, I still set the shown field and now also clear the other one. I block signals on both, because their text handlers would otherwise run on the intermediate state. After that, emergencyTextChanged runs once with the intended text, as it does now. For ANI, both fields end up empty anyway, so I drop the type switch, block both fields and clear both. A test should switch the type each way after text has been entered and check that the hidden field is empty. It should also check that settingsEdited is still emitted once with the "EMG Type" label.